The platform layer's POSIX environment source, its header and two test files have drifted from the project's formatting style. Several lines run past the column limit. Some switch cases sit on a single line, some wrapped lists and conditions break in odd places, and trailing comments in the header and tests are not aligned. Running the project's formatter over these files now produces changes, which adds noise to later reviews. I want these files to match the formatter's output exactly, with no change in what any of the code does, so that future edits show only real changes.

The POSIX environment file has a handful of spots the formatter would rewrite. In `Open`, the ternary that picks between `ToString(path)` and `ResolveExisting(path)` is split after the `?` branch, with the continuation pushed far to the right. In `SignalNumber`, each `case` and its `return` share one line. In `LowerLimit` and the CPU limit block of `ContainSelf`, the braceless `if` statements that clamp `rlim_cur` are too long for the column limit. The same is true of the `deadline` computation in `RunContained`. The signal list in the `for` loop of `ContainSelf` is broken inside the braces, not before them.

These are probably hand edits that were never run through the formatter. The one-line case labels suggest the formatter's configuration does not allow short case labels on a single line. So the right fix is to apply the formatter rather than argue with it. I could add a format-off region around `SignalNumber` to keep it as a compact table. But that adds an exception to maintain for four cases, and the split form reads just as well.

I'd rather run the formatter over the files and accept its output than reflow lines by hand. Hand reflowing tends to miss alignment rules. Those rules matter for the trailing comments in the header: the `OpenFlag` enum, the `FileInfo` fields and the process section of `Env`. The formatter aligns comments in runs of consecutive lines, so shortening or lengthening one line changes the padding of its neighbours. That is why some comments gain a space and others lose one.

The main edge case is keeping behaviour identical. Where a braceless `if` wraps its body onto the next line, the body must still be the single assignment. For example, the `rlim_cur` clamp still assigns `limit.rlim_max`, or `std::min<rlim_t>(cpu, time.rlim_max)` in the CPU case. The signal list in the loop must keep the same ten signals in the same order. The `deadline` must still use `std::max<int64_t>(limits.wallSeconds, 1)`. I'll check that every changed region differs only in whitespace.

The other files follow the same pattern. In the `EnvWrapper` header, `ReadAt` becomes a multi-line body like its neighbour `WriteAt`, and the `ClaimPrefixWithin` declaration gets rewrapped. In the env tests, the wildcard case table is realigned, and the FIFO-created row and the "sends too much" case are rewrapped. The `send` lambda's return statement now fits on one line. In the file layer test, the nested ternary that maps an open attempt to 0 through 3 becomes the formatter's aligned chain. Long `ASSERT_EQ` lines are split, and the charset comments are aligned. Other files may also need the formatter, which still needs a look.

No new test is needed, since nothing observable changes. The existing env, contain and file layer tests should build and pass as before. That does not confirm the reformatting did not move a token. What pins the outcome down is a dry run of the formatter over these files reporting nothing left to change. It would be worth making that check routine so the drift does not come back.